A file whose directory has been held can end up reporting metadata for the wrong file. If that directory is renamed away and a different file is created at the old path, the file's modification time (including the nanosecond form), access time, owner and exact-permission check still read whatever now stands at the path. The symlink kind has the same problem for its own times. All of these should describe the held file, just as the file-status query already does. Otherwise time and permission decisions are made about an unrelated file.

GetStatus already calls fstatat against AtDirectory() and AtName(). It first reads without following links, then follows the link only if the entry is one, so it always looks at the held directory. The other queries work from path.Text(): GetModTime, GetAccessTime, GetModTimeNs and HasExactPerms use stat, and GetOwnerUid uses lstat and then stat. In the symlink subclass, a private LinkTime helper calls lstat on the path. Once the held directory is moved and something else is put at the path, these path-based calls read the newcomer. That is the mismatch to fix.

Rather than write a fstatat call with its flags at each site, I want one protected helper on FileIO, StatAtName(st, followLink). It reads the entry at the held name, follows a link only when asked, and returns false on failure. Its header then needs sys/stat.h. I keep the existing link semantics. The plain-file times, GetModTimeNs and HasExactPerms follow links, as stat did. GetOwnerUid reads without following and follows only for links, as it did before. The symlink's GetModTime and GetAccessTime read without following, so LinkTime and its lambdas can go. Failure results stay as they were: 0 for times and owner, false for permissions, and PreciseTime(0, 0) for the precise time. Whether AtDirectory() falls back to the current directory when nothing is held still needs a look. Probably it does, which would keep unheld files working.

The test should hold the directory for a regular file and for a symlink. Before holding, it sets distinct access and modification times with a nanosecond part on both, sets mode 0600, and sets an owner that differs from the current user when running as root. It then renames the directory, recreates the same names with other content and mode, and checks that every query returns the held values, including the link's own times.